The choice of which compiled filter loop to run, for a filter type and analog mode known only at run time, is written out three times: in the voice's render, in the filter bank's run, and again in the filter bank test. The float bit-pattern helper is also copied into more than one test. Each copy can drift from the others. I want a single shared definition that all three use, so the test checks the same dispatch that the voice actually runs.

The filter bank test builds its own table. It has a referenceFor template over analog that switches on VoiceFilter::kindOf to pick a runFilterLanes<kind, analog, float, 1>. Voice::render keeps a separate static 4×2 table of the same function pointers, written with bare kind numbers 0 to 3. VoiceFilterBank::run uses a third table, built from runKind and runGroups wrappers that switch on the group count. If anyone reorders the kinds or adds one, all three must be edited by hand. The test would then quietly check a mapping that differs from the one the voice uses.

I'll put a filterLanesRunFor<V, groups>(filterType, analog) next to runFilterLanes in the header. It returns a function pointer from one static constexpr table indexed by kindOf and the analog flag. The voice calls it with <float, 1>. The bank keeps its switch over the group count, since groups is a runtime value, and inside each case it calls the helper with <FloatLanes, groups>. That lets the runKind and runGroups wrappers go. The test then drops its Reference type and referenceFor and calls filterLanesRunFor<float, 1> directly. For bitsOf, I'll move it into a shared test header and bring it in with a using declaration, here and in the oscillator test. The test itself stays the same: each lane's output and state must still match, bit for bit, that voice run alone, for every type and mode, including the lane that holds a NaN or a huge input.